If Payroll Data is opened and then closed while the W-2 (or no quarter) is chosen, or after a W-2 Process even with no edit, the year's W-2 wages are overwritten with one quarter's figures. Closing without an edit should change nothing. Opening with no state quarter chosen should refuse, telling the user to choose the state and the quarter, click Process, then open Payroll Data.

Today FormCreate runs "UPDATE UITR SET Withhold = NULL" as soon as it opens, so merely opening the window changes the table. FormClose always rewrites UITR, then fills the W-2 rows from the Amt column of whatever quarter cboQtr.itemIndex holds, falling back to Amt1 when the index is out of range. It then recalculates totals and Page2. So opening and closing after a W-2 Process replaces FedWages and TaxWages with a single quarter's wages. I'll guard FormCreate: when ReportIsUnemployment is false, or the index is outside 0..3, show the information message and return false. Otherwise I remember the quarter so FormClose no longer reads the combo box. I'll drop the NULL update and snapshot the loaded rows. On close, if nothing differs from that snapshot, FormClose clears its state and returns without writing.

The existing fixtures must now set ReportIsUnemployment. This test should check both the no-records message and the new refusal text when CurrentReport is 100 with the W-2 chosen. An editor test should step through every field exit without changing anything and check that the tables are byte-identical, then confirm that one real change still writes the W-2 rows.